The grid should scroll only when the user asks it to. Moving the current cell from code, by setting Row or Col, must leave the view exactly where it is. A cell that the user clicks while it is partly cut off at the edge should then scroll fully into sight. A click that also writes a value into a nearby cell must not make the grid jump away from what the user is looking at.

I am moving the frozen-pane machinery out of MSFlexGrid into a shared base view. That base builds the top, left and corner panes and keeps the rows and columns they show hidden in the main view. Each pane has autoscroll turned off, so it moves only with the view and never chases the current cell by itself. Whether the grid keeps its scrolling behaviour through this move is what I need to pin down. Setting Row or Col is how old-style code drives the grid, and it should not drag the view along. A user's click, by contrast, should let the table view's own scroll-to-current take effect. That scroll probably arrives a moment after the click, held back by the double-click interval.

The test sets Row to 250 and Col to 39, processes events, and checks that both scroll bars are still at 0. Next it looks along row 2 for the first column whose shown rect is narrower than its full visual rect. It asserts that such a column exists and is not empty, then clicks it and checks that Col follows. After waiting doubleClickInterval plus 200 ms, which needs QApplication, it expects the cell to be shown at its whole width and the horizontal bar to have moved off 0.